Saving or deleting a day file can still skip the check for someone else's change. When a caller passes no expected state, the save or delete goes ahead blindly and can overwrite or remove a day that another program has just saved. Deleting a day that was never on disk, and still is not, is sent to the file system and can come back as a deletion error. Every save and every delete should compare against what the user was last shown. Removing an absent day should count as done. The reader should also know how large a whole record is.

Right now `Satz_Schreiben` and `Datei_Loeschen` take the expected state as a pointer. When it is null, the comparison with `Stand_Lesen(name)` is left out entirely. `Satz_Schreiben` also fills the new state only through an optional pointer. That made sense while some callers loaded days without keeping a state. The models are moving to one path for showing and rechecking a day (`Zeigen`, `Nachschauen`, `Aenderbar`), so every change probably has a state to compare with now. An optional check is then only a way to lose another program's save. I am making both parameters references, so the comparison always runs and the caller always receives the state after its own save.

Once deletion always compares, one case needs its own answer. The caller may have seen no file (`vorhanden` false) and the file may still be absent. The comparison then passes, and the next step would call `loeschen` on a missing file and report `code::Loeschen`. Nothing needs deleting, so after the comparison I return `Gespeichert` whenever the expected state says no file was there. If a file has appeared in the meantime, the comparison already yields `Veraendert`, which is correct: someone created the day after it was shown.

The reader is gaining knowledge of the record size. It now inspects a file step by step, which probably includes judging whether at least one whole record is present. `Leser`'s constructor therefore takes a `satzGroesse`. `Speicher` has to accept it and pass it on, in front of `codeZeitSetzen`, so every place that constructs a store changes too. `Stand` has also gained a third flag. After a successful rename, what is on disk is exactly the record this program just wrote, so the state handed back sets all three flags to true along with the record's bytes. Anything less would make the next `Anders_Als` treat our own save as foreign. That matters more now, because it also rereads when the state is not replaceable. I still set the new state before `Zeit_Nachziehen`, because the file has already been replaced even if setting its time fails.

Other code has to follow. Every caller that passed `nullptr` or `&stand` must pass a state object instead. The models that used to keep their own `Stand` members and loaders probably hand over whatever `Gezeigt()` holds. The reformatting of the `Zeit_Nachziehen` signature onto one line is only cosmetic.

Tests should pin down several cases. A save whose expected state differs from the file returns `Veraendert` and leaves no temp file behind. A matching save returns `Gespeichert`, and the returned state then compares equal to a fresh `Stand_Lesen`. A delete where the file was expected absent and is still absent returns `Gespeichert` without calling `loeschen`. A delete where the file was expected absent but now exists returns `Veraendert`. A delete where the file was expected present but is already gone also returns `Veraendert`. Finally, a store built with a given record size passes that size through to the reader.